Undo and redo of parameter edits lose the reason a parameter's last exchange failed. Only the message text comes back, so code that decides from the kind of failure, or from the module's code, sees a wrong or empty reason after an undo. Restoring an edit should bring back the whole failure, not only its text.

At the moment capture_state stores value_text, error_text and the modified and attribute flags. restore writes error_text straight back into the parameter. Parameter now keeps a structured failure next to the text: a kind plus a module code. So a snapshot that only stores the text drops both. After an undo the parameter may show a message while failure.kind is None. failure_kind() would then report Described, not the real kind, and module_code would be zero. I'll add the failure to ParameterState next to error_text, in the order of the aggregate initializer. restore should then call set_failure with the saved kind, text and module code. It should not assign the fields one by one, because set_failure keeps them consistent.

For an edge case: a snapshot with no failure has kind None and an empty text, so restoring it through set_failure simply leaves the parameter clear. The ParameterState struct needs the new member in the matching position, and any other code that builds a ParameterState by braces probably needs the same update. A test should take a parameter with a NotReached failure, or with a module code, record an edit, undo it, and check that the kind, the code and the text all come back. It should also check that a clean parameter stays clean after undo.